The widget's property-change notifications are kept in a hand-written list of 23 entries, with a fixed count, that copies the control's read-write automation properties. Every time a property is added, renamed or dropped, that list, its count and its signal calls must be edited by hand. If someone forgets, the widget silently stops emitting `<name>Changed` for that property, and bound hosts go stale. The set of notified properties should follow the control's property table on its own. Every read-write property that has a matching widget property with a notify signal should be announced when its value changes.

Today `ChangeNotices` keeps `kNotices`, a constexpr array of pairs. One lambda reads a value from the `MirtCtl`, wrapping colours through `ColourValue` as doubles. The other emits the matching signal with the widget's getter. `kCount` in the header is fixed at 23, and a `static_assert` ties the array to it. `Remember` fills `announced_` from the readers. `Announce` compares each fresh value with the stored one, stores the new one and calls the announcer. It checks `alive` through a `QPointer`, because a host may delete the widget inside a slot.

The trouble is that this is a second copy of the read-write property list. The control already describes those properties in its property table, and the widget already declares them as Qt properties with NOTIFY signals. The hand list agrees with both only by discipline. The `static_assert` catches a wrong count but not a wrong or missing entry.

My plan is to build the notices from `control::ReadWriteProperties()`. For each `PropertyInfo` I find the widget's Qt property by lowering the first letter of the automation name, so "CalendarType" maps to calendarType, and I look it up on `CalendarWidget::staticMetaObject`. If the property is missing or has no notify signal, I skip it. That is how Enabled drops out, since it belongs to QWidget and has no such notify. The value I compare comes from `info.Get(control)`, so I still compare control-side values as before, now through the table's own getter. Emitting goes through the metaobject: read the property from the widget, then invoke `notifySignal()` directly with a `QGenericArgument` built from the read value's meta type name and data. I considered walking the widget's metaobject instead. But then I would still need a control-side getter for each property, and the table already supplies one. Keeping the array and adding entries by hand is exactly the drift I want to end.

`Notice` moves into the header. It holds a pointer to the `PropertyInfo`, the `QMetaProperty` and the announced `Variant`. `notices_` becomes a vector that `Remember` rebuilds through `NoticesOf`. Holding a raw pointer into the table assumes the table outlives the notices. That is probably static storage, but I should check what `ReadWriteProperties()` returns. The header now needs `QMetaProperty`, `<vector>` and `control/property_table.h`. `<array>` and `<cstddef>` are no longer needed there, and the count constant goes away.

There are edge cases. Colours: the old code compared doubles made by `ColourValue`, while the new code compares whatever the table's getter yields. Both sides of each comparison come from the same getter, so equality still means "unchanged", but I should confirm the table handles colours sensibly. Emission order now follows the table, not the old hand order, which may matter to a host that reacts to one signal by reading another. The invoke only works if the signal's parameter type matches the property's read type. A mismatch would fail quietly, so a test has to prove each signal actually fires. The deletion guard stays on every iteration and before the date and page checks. The selected date, statistics and shown-page tracking stays as it is.

A test should change each read-write property on the control and check that the matching `<name>Changed` fires exactly once with the new value. It should check that nothing fires when values are unchanged, and that Enabled is not handled here. It should check that deleting the widget from inside a slot stops further emissions without a crash. Finally, it should assert that every read-write property except Enabled resolves to a valid widget property with a notify signal, so a naming slip fails the test instead of silently going unannounced.